Working with large databases is slow and uses a lot of memory. Every row held in memory keeps its category and name as two separate strings, so loading a big record file means millions of small allocations. Each record operation also looks up the current database afresh through two maps keyed by strings. On top of that, SQLite connections do their own locking even though only one thread ever uses each one. Loading, navigation and field reads on large databases should get noticeably faster and lighter, with no change in behaviour.

Today `Row` holds `category` and `name` as `std::string`s, filled in by `loadRows` through `st.text(1)` and `st.text(2)` for every record. `appendRecord` and `writeRecord` assign new strings, and `readField` returns copies of them. `current()` runs at the start of nearly every operation. It finds `context` in `currentByContext`, falls back to "main", then finds the alias in `openDatabases`, and it repeats all of this on every call. Connections are opened with only READONLY/READWRITE and URI flags, so SQLite's default mutexes apply.

For the rows, I'll store all texts in a single `std::string` arena on `Database`. Each `Row` then keeps offsets and lengths as `uint32_t`, which leaves the row small and trivially copyable. Field reads go through `categoryOf`/`nameOf`, which return `string_view`s, and `readField` converts those to `std::string`. I considered interning or a string pool, but that adds lookup cost on the load path. An append-only arena is simpler. Rewritten texts are appended at the end and the old bytes are abandoned until the next `loadRows`. `setTexts` skips the append when the text hasn't changed, so repeated identical writes don't grow the arena. When `writeRecord` gets only one field, it passes `nameOf(row)` back in. That view points into the arena, and nothing is appended for the name because it compares equal, but the comparison itself reads the view after the category may already have been appended and the arena reallocated. The category is compared and appended before the name is looked at. Loading reads `sqlite3_column_text` directly, and a NULL text adds nothing but still records the offset. Offsets are `uint32_t`, so the arena has to stay below 4 GiB. I think that's acceptable, but the cap I pick for the reserve should reflect it.

To avoid growing the arena and the row vector during load, I'll reserve capacity up front. One query gives `max(id)` from `record`, which bounds the row count, and `page_count * page_size`, which bounds the text bytes. Both get clamped: rows to 10,000,000 and arena to 1,000,000,000. That way a sparse id range or a huge file can't ask for absurd amounts of memory. If the query returns no row, I just skip reserving.

For `current()`, I'll cache the pointer together with a validity flag and clear the flag with `currentMayChange()`. The hard part is finding every mutation point. These are `currentSlot()` (it returns a mutable reference, so it is invalidated before the caller writes), `openDatabase`, `closeDatabase` (after `current()` is read, before the slot is cleared and the map is erased), `closeAllDatabases`, `reopenDatabases` (before and after it changes `context`), and `useStoreContext`. `ScopedStoreContext` currently writes `context` directly, so it has to go through `useStoreContext` in both the constructor and the destructor. Whatever `selectDatabase` does probably goes through `currentSlot()`, but I should check that. A stale cache after a close would leave a dangling pointer, so any path that erases from `openDatabases` must invalidate.

For the connection flags, adding `SQLITE_OPEN_NOMUTEX` is fine as long as each connection really stays on one thread. I should confirm that nothing hands a `Database` to another thread.

Tests should cover these cases:
- Reading fields 1 and 2 after load, after append, and after a write, including one-field writes that keep the name.
- Writing the same text twice.
- Empty and NULL texts.
- Switching windows through both `useStoreContext` and `ScopedStoreContext`, checking that the right database is returned.
- Closing a database that another window also holds, then checking that `current()` is null rather than stale.
- `reopenDatabases` restoring the correct current database for the running window.